Every finished change to an index pays for a second journal write just to mark the journal empty. Every operation also reads the journal, even when nothing has changed. When the index can read its records back from the table, that second write and most of those reads should go away, without weakening recovery: a change left by a station that died must still be found and undone. A change that fails half-way and cannot be put back must keep other stations out until it is repaired.

Today `end_change` marks the journal empty after every change. The journal tells a live writer from a dead one by a single lock byte: the writer holds it from before the live record is written until the record is marked empty, and a reader tries to take it to learn whether the writer is gone. So each change costs two journal writes. `settle_journal` calls `journal_.live()` on every operation. The cache is simply cleared when the header moves.

I'll give each writing station its own slot, locked for as long as it has the index open, plus a mark it draws when it takes the slot. A record can then stay live after its change is done. It only counts as abandoned when its slot can be had or is held under another mark. I do this only when `set_table_view` supplies `key_of`. Then, if a station dies, the next one undoes its finished change and reindexes that record from the table, which comes to the same index. On close, the destructor tries for the write lock, waiting up to 200 ms, and marks the record empty if it is ours. It skips this when there is no slot, when a change is stuck, or when a hold is still open: an unreleased hold is a change not seen through, so it stays live.

The journal layout changes: the hash becomes journal_hash, and the record gains the writer's slot and mark before the keys. The size-before field is 0 when the change added no pages at the end, which `grown_from_` tracks. The old page images come from `raw_` instead of a second read, and `forget_pages` clears `raw_` together with `cache_`. `settle_journal` may skip the look when the header counter hasn't moved, but it still looks at least every 50 ms because the counter can wrap to the same value. A failed, unrecoverable change sets `stuck_`, which keeps the write lock held. On the index side, the read path must escalate to a write operation while `has_undone()` is true.

Tests should cover these cases. First, kill a station after a finished change and check that the next station restores the index from the table. Second, check that a clean close leaves the journal empty. Third, check that a stuck station blocks other writers. Fourth, check that a change made by another station is still seen despite the fast path.